Every window test builds the same scaffolding by hand. It resets the application, sets up a fresh-database fixture and a message-box recorder, frees the global windows afterwards, and resets the application again. The order matters: the windows must go before the data module they show. Each test file writes this slightly differently, and the control-placement check is copied between files as well. I want one shared setup that window tests hold for their duration, so that forgetting a step or getting the teardown order wrong can no longer happen. The tests should still check exactly what they check today.

Right now the main window tests wrap their state in a `MainWindow` helper. Its constructor resets `Application`, adds contacts through a `ModuleFixture` member, and creates `Form2` and `Form1`. Its destructor calls `txl::test::freeWindows()` and resets the application again. `failingShowHandler` does the same work inline: it resets, builds a `ModuleFixture` and a `BoxRecorder`, and declares a `WindowCleanup` after the fixture so the windows are freed first. The account and sign-in tests repeat the pattern with `unique_ptr`s in `init` and `cleanup`. Correctness there rests on `cleanup` calling `freeWindows` before resetting the fixture.

I want one type that everything uses, a `WindowFixture` in the windows support header. It derives from `ModuleFixture`, so `addContact` and `exec` stay available directly. It holds a `BoxRecorder` as a `boxes` member, resets the application in its constructor, and in its destructor frees the windows and resets the application. Because the derived destructor body runs before the base destructor, the windows go before the data module. That is the guarantee `WindowCleanup` only gave through declaration order. I prefer inheritance to keeping `WindowCleanup` and composing members, because then the order is fixed by the language and not by each test's layout. `MainWindow` can simply inherit it, which drops its own reset calls and destructor and lets the tests call `m.addContact` directly.

One detail needs care. The application reset has to happen before anything the fixture's base builds could depend on, or at least before the forms are created. The constructor body runs after the `ModuleFixture` base and after the recorder, and that is still before any form exists, so it should be fine. The recorder is a member, so it is destroyed after the destructor body has freed the windows, which means boxes raised during teardown are still recorded. In `failingShowHandler`, `boxes.clear()` becomes `fixture.boxes.clear()`, and everything it asserts stays the same. For the account and sign-in tests, the fixture is created before `installHandOver`, just where the reset was, so the reset still does not wipe out the hand-over.

Several other places move with this. The windows header should include `TestSupport.h` itself so the test files can drop that include. The repeated placement check, which finds the child, verifies it exists, and compares either its position or its geometry, becomes a shared `comparePlace`. It reports the control name when the child is missing.

No new tests are needed. The existing suites pinning the same box texts, kinds and counts, if they still pass one after another with nothing left over between them, will show that setup and teardown are equivalent. `failingShowHandler` is a good check that the error box still gets recorded through the fixture's recorder.